The names of the fit choices ("none", "auto", "constant", "messier", "jonscher") are spelled out twice: once where --fit is parsed and once where session files read and write "soil_model". If one list changes, the command line and session files stop agreeing. Both should use a single shared list of names.

Today the command-line parser's fit_choice loops over its own pairs of text and FitChoice, written in a different order ("auto" first). The session code keeps a separate array, soil_model_names. It writes a name by indexing that array with the FitChoice value, and it reads a name back by finding it in the array and turning the position into a FitChoice. So the session array only works because its order matches the enum's. Nothing states that rule or checks it, and the command line could drift away from it. I'll put the names next to FitChoice in the sweep header as a constexpr array in enum order. Beside it goes a lookup from name to optional FitChoice. Then both callers use that one lookup, and the session writer uses the shared array.

The lookup returns nullopt for names it does not know, so each caller keeps its own error. --fit still throws UsageError with its message, and the session parser still fails with its "does not know" text. A test should check that every name round-trips to its enumerator and back to the same index. It should also check that an unknown name, and a name in a different case, give nullopt.